The unit settings export and import have three gaps. Reading an imported settings file has no bound. A file of any size is taken in, and a single line with many nested copies of its key and separator is cleaned with one full pass per copy, so a crafted file can make the import very slow. Saving an export truncates the old file before the new bytes are on disk. A full disk or a late write error therefore destroys the earlier export.

What is wanted:
- Files over 64 KB are refused before they are read, with an error that names the file.
- Files with a line longer than 1024 characters are refused the same way.
- A nested key still yields the same value as before, but quickly.
- A failed save leaves the previous export byte for byte as it was.

Today `readValues` takes a line that contains `key + Separator` and repeats `line->remove(tag)` while the line still contains the tag. The repetition is deliberate. Taking one occurrence out can join the text around it into a new occurrence, and the value written back has to read back the same. The cost is the problem. Each round rescans the whole line. A line made of many copies of "seta0" followed by the same number of "<%%>" needs one round per nesting level. Nothing stops such a line, or the file holding it, from being arbitrarily large.

I'll fix this on two fronts. First, I'll replace the loop with a one-pass `withoutTag`. It appends each character to the output and chops the tag off whenever the output then ends with it. This matches repeated removal because a tag ends with the only ">" it holds, so two occurrences never overlap and the order of removal does not matter. I still want input bounds on top of that. I'll add `LimitRefusal`, which refuses a file whose size exceeds `MaxFileSize`, giving "it is larger than 64 KB". It also refuses a file with any line longer than `MaxLineLength`, giving "line N is longer than 1024 characters". `Load` should return nothing when this refuses, with the error "<path> is no settings file: <refusal>". Both comparisons are strict, so exactly 64 KB and exactly 1024 characters still pass. Lines may end in CR, LF or CRLF. I need to check that a CRLF pair counts as one break, so that line numbers in the message match the numbers the reader reports.

For saving, the current `Save` opens the file with Truncate, writes and flushes, and reports `f.errorString()` on failure. By that point the old content is already gone. Rather than hand-roll a temp-file-and-rename here, I'll route the write through the shared `FileSave::write`. It promises that the old file stays intact and that nothing is left beside it. It also has a `setFaultForTests` hook that simulates a late disk failure. `Save` then copies `saved.error` into the caller's error and returns `saved.ok()`.

The tests need to pin each of these down.

For nested keys, I'll replace line 1 of the golden file and check the value read for "seta0" in four cases:
- 113 nested copies, which leave an empty value.
- Text between copies, where "aseta0bseta0seta0<%%><%%>c<%%>d" gives "aseta0bc<%%>d".
- A separator split around a nested tag, giving "9".
- Another key's tag, "seta1<%%>", which must survive untouched.

For limits, each row is written to a temporary file and loaded. I'll check `LimitRefusal` directly and the full error text from `Load`. The rows are:
- A 1024-character first line, which is accepted.
- A 1025-character first line, refused as line 1.
- A 2000-character line 41 in a CR-only file.
- Padded content cut to exactly 64 KB, which is accepted.
- One byte over 64 KB, which is refused.
- A roughly 300 KB file, which is refused.

When a file is accepted, the values count should equal setting keys plus label keys.

In the save test, I'll install a fault that returns "No space left on device" and save a changed copy of `golden()`. The save should fail with exactly that error, and the file on disk should still equal `goldenBytes()`. I'll clear the fault right after. The earlier `QFile` in that test has to be closed before it is reopened, so I'll add a `close()`.

The test file gets the `FileSave.h` include. I'll also reflow the golden tables and the long data rows to the project's line width, since they exceed it. The implementation's `ProposedFile` gets the same reflow.